FormatFixedWidth misformats some values between -1 and 0. It adds a "0" before the decimal point, which can make the text one character wider than the field, and then the last digit is simply cut off. For example, -0.5678 in a width of 5 with 3 places should come out as "-0.57", correctly rounded. A fixed-width number that is truncated instead of rounded is wrong.

After the text is printed, FormatFixedWidth puts a "0" in front of a bare decimal point when the character at position digits is '.'. The fit was decided before that "0" existed. For a value between -1 and 0, such as -0.5678 in a width of 5, the measured form fits, but the printed form is one character too long. It then goes to AlignText, and the last digit gets cut, not rounded. So the output shows a digit that was never rounded to that many places.

My fix is to check the length after the "0" is added. If printed.size() is greater than size, I return through fewerDecimals, which formats again with one place less and rounds properly. I'd rather not predict the extra "0" during measurement, because that means copying the sign and leading-digit logic in a second place. Checking the final string directly covers every case where the text overflows. The cast to long avoids a signed/unsigned compare against size. Positive values need a look too. The case (0.5, 8, 7) already gives "0.500000", so its expectation stays as it is, but its comment should say the output has a place less, not that it is cut. The table needs a new case that pins -0.5678 at width 5 and 3 places to "-0.57", so the result is the rounded one.